The HTTP client's `bodyComplete` flag can say a chunked answer arrived whole when it was actually cut off. QtNetwork does not always fail chunked answers that lose their connection before the last chunk. When the answer is already waiting as the request goes out, it can end the reply as a success, with only part of the body. Callers trust `bodyComplete` to decide whether the bytes they got are the whole thing. So a cut answer must never be reported as whole, even if that means some whole chunked answers are reported as not known to be whole.

Today `bodyDelimited` returns true as soon as `Transfer-Encoding` contains "chunked", and the comment assumes QtNetwork fails any chunked reply cut before its last chunk. That assumption does not hold in QtNetwork 6.4. When the answer is waiting as the request goes out, it reads the answer without marking the connection as reading. Then it takes the hang-up after a cut chunk for a connection lost before the answer, and ends the reply as whole while it sends the request again. This can happen with a server that answers and hangs up at once, or with a network thread held back on a busy machine. In those cases we report `bodyComplete` true for half a body.

I could try to detect that path, for example by counting chunks myself or watching for the re-sent request. But that means relying on Qt internals that are easy to misread. The simpler rule is to return false for chunked encoding, so a chunked answer is not known to be whole and its bytes must tell. Only an announced, uncompressed `Content-Length` that fully arrived counts as delimited. The cost is that whole chunked answers also report false. That is the safe direction for callers, who already handle the no-length case the same way. I also update the comment on `bodyComplete` in the response struct so it no longer promises the last-chunk rule.

The test table needs reshaping. "In chunks" now expects complete false. "Chunks cut off" can go either way: QtNetwork may fail it or may deliver it as a success. So the `succeeds` column becomes `mayFail`. An error is accepted only where `mayFail` is set, and a success of "chunks cut off" must show complete false with the received bytes. For the cut case those are half the body, `body.size() / 2`, which the test compares against `body.left(c.received)`. What the test should pin down is that, whichever way Qt goes, a cut answer is never called whole. The test's leading comment gets the same explanation.